Switching "start at login" on from the app menu can fail, for example when a directory sits where the autostart entry belongs. Today nothing tells the user: the setting is quietly not saved, but the menu item stays checked as if it had worked. The user should be told why it failed, and the checkmark should always match what the desktop will actually do at login. Separately, screen reader users hear the main window's tab bar with no name; it needs one so every control the keyboard can reach is announced properly.

Right now AppShell::setStartAtLogin calls vantro::setStartAtLogin and, only if that returns true, saves kStartAtLogin. On failure it does nothing, so the cause is lost. In addAppMenu the login action's toggled handler calls setStartAtLogin when the new state differs from startsAtLogin(), but it never resets the action afterward. Qt has already flipped the checkmark by the time toggled fires, so after a failure the menu shows "on" while nothing was written. A bool gives me nothing to tell the user, so the platform call has to report what went wrong. I'll have it return an optional problem text, empty on success, and I'll update it and any other callers to match.

On success I save the setting as before. On failure I show a message box over m_window with a localized "gui.startAtLogin.failed" text that has the problem filled in, and a single OK button. I guard this on m_window, because the shell can run in the background with no window. I could leave the switch alone and let the user see it fail to stick, but that says nothing about why, and the why is usually something the user can fix, such as a stray directory.

For the checkmark, I considered unchecking the action only in the failure path. Instead, after any toggle, I set the action to startsAtLogin() inside a QSignalBlocker, so that setChecked does not fire toggled again and loop. That way the menu reflects what the desktop will do, whether or not the change worked. It also covers an autostart entry the user disabled with Hidden=true: it reads as off, and switching on writes an entry that is on.

I also give m_window->tabBar() an accessible name, "gui.tabs", which means including tab_bar.h. Tests should pin down two things. First, with a directory at the autostart entry path, triggering the action shows a box whose informative text contains "is a directory", and the action stays unchecked. Second, with a Hidden entry, the action starts unchecked, turning it on checks it with no box, and turning it off unchecks it and removes the file. An accessibility walk of the window should find no focusable control without a name.